Making a zip archive is slow on big files because Deflate and Bzip2 entries are compressed on one core, even on machines with many. There is also no way to protect new entries with a password. The archiver should use several cores for Deflate and Bzip2, with the thread count configurable and defaulting to every core the process may use. It should also let users give a password so that new entries are encrypted with WinZip AES-256 (AE-2). Entries already in the archive stay as they are.

ZipEntryWriter takes only the sink, the method and the afterPiece callback. It always builds a plain BZip2Codec or DeflateCodec for streamed entries. Nothing in it knows about encryption: writeInMemory sets compressedSize to the payload size and writes the header and the payload directly. To use many cores, I give the constructor a thread count. writeEntry then picks ParallelDeflateCodec or ParallelBZip2Codec when the count is above one, and the existing single-threaded codecs when it is one. I keep a threads field rather than handing the writer a ready-made codec factory, because the choice is small and lives next to the method switch already there. Resolving 0 to the usable core count belongs in ZipArchiveWriter::compressFiles, so by the time the writer sees a count it is always concrete.

For encryption I add setPassword and a markEncrypted helper. When there is a password, the helper moves the real method into aesMethod, sets the method to the AES marker and sets the encrypted flag. In memory, an encrypted entry gets crc32 zeroed, as AE-2 requires, and compressedSize grows by the salt, verifier and authentication code sizes. The streamed path needs the same treatment through the AES sink, and that part still needs care. An empty password is rejected before anything is written. Tests should check that output with one thread matches the old output and with several threads it still decompresses. They should also check that an encrypted entry's header carries the method, flag, zero CRC and the size including the AES overhead, and that it opens with the password.